Triangle setup in the software rasterizer divides by the triangle's area twice for every interpolated plane, and it runs once per triangle. Textured, filtered frames are the common case, so this per-triangle cost should shrink while pictures stay deterministic whatever the thread count.

SolvePlanes computes the signed doubled area from x1, y1, x2, y2. Then, for each of the kPlaneCount planes, it divides two numerators by that area to get dx and dy. That is two double divisions per plane per triangle, and divisions cost far more than multiplications. The divisor never changes inside the loop, so I take its reciprocal once before the loop and multiply by it for every plane. The dx, dy and value outputs, and their casts to float, stay as they are. This goes with the other speed work on the textured path, where Bilinear now fetches adjacent texel pairs in place of four separate gathers.

Multiplying by a reciprocal is not bit-identical to dividing. The plane gradients can differ in the last bit of the double before rounding to float, so pixels may shift by at most a rounding step. I accept that. A zero-area triangle now makes the reciprocal infinite. The old division by zero also produced infinities or NaNs, so this is probably no worse, but I still need to check whether callers reject degenerate triangles before SolvePlanes runs. The test that pictures do not depend on thread count should now also draw a textured, linearly filtered triangle list. That pins down that setup and the new texel fetching give identical frames whatever the thread count.